The dialog's clock line is formatted separately from the rest of the app. It takes whatever the user's default locale time format gives. The clock text should follow one shared formatting rule, so the time looks the same wherever the app shows it.

Today ShowDateAndTime fills IDC_DATE with GetDateFormatW and the fixed picture "yyyy/M/d(ddd)". IDC_CLOCK gets GetTimeFormatW with flags 0 and a null format, which is simply the locale's default time format. So the clock text is decided right here in the dialog code. I could put a picture string into this one call, but the clock format probably needs to hold for every place that shows time. A helper under app/ keeps that rule in one spot. I'll add FormatClockTime in app/clock_format.h and call it with the same locale, SYSTEMTIME, buffer and kTextChars. The date line stays as it is.

The buffer is cleared with wmemset before the call. If the helper fails or truncates, the control should still get a terminated string, ideally empty instead of stale text. Other callers that format clock times still need a look so they can switch too. A test should pin the helper's output for a fixed SYSTEMTIME and locale, plus its behaviour with a too-small buffer.